Objects placed in the far half of a cell draw in the wrong place, as if they sat outside the cell. They should appear wherever they are placed across the full 0..1023 unit range. The dressed test scenes also need a way to place objects there and check them.

EmitCellObjects passes o.x >> 6 and o.y >> 6 to EmitBillboard. The stored fields are i16 holding units times 64, so any position at or past 512 units has the top bit set. The signed shift then gives a negative value, which puts everything past the middle outside the cell. I'll read the field as unsigned before shifting, through a small CellPosition helper next to the renderer types. I prefer that to changing the field's type, which probably touches the record layout and other readers; those still need a check for the same signed read. For tests I'm adding scene::Units, which builds the stored value the same way the data keeps it, through u16, so positions up to 1023 come out exactly.

The picture helpers (Rgb, Picture, MaskRecord, AddPictures and the picture ids) now live in one test file. I'm moving them into scene::art so more scenes and tests can dress objects without copying them. The scene source's private Rgb then becomes a using of art::Rgb. Picture takes a plain function pointer instead of a template, which works because every index lambda captures nothing. The old test file has to drop its copies. A golden test should put an object well past the middle of a cell and pin that it draws inside the cell, and a case near the 512-unit boundary is worth covering too.